The header comments describing the host response record refer to its fields by raw byte offsets: "offset 58" for the release function and "offset 42" for the stream's release. A reader has to know the record layout by heart to follow them, and the comments silently go stale if the layout ever shifts. The comments in the response-writing header and the plug-in side's ownership notes should name the fields themselves, so that the ownership rules read clearly and stay correct.

Today the comments for WriteResponse, WriteErrorResponse and ReleaseResponse, and the file's opening paragraph, say where the host finds the release function by quoting a byte offset (58). The stream's release is given as offset 42. The plug-in side's ownership comment repeats both numbers. The behaviour itself is fine: WriteResponse leaves the release slot alone, WriteErrorResponse sets it, and the host calls ReleaseResponse once per response. The problem is only that the comments describe HostResponseRecord by position rather than by member name, which is harder to read and can drift from the struct.

I plan to replace each offset with the field name, release and streamRelease. These are probably the member names in HostResponseRecord, and I need to confirm that before relying on them. I'd rather not add parenthetical offsets next to the names, because that keeps the duplication I'm trying to remove. The layout, if anywhere, belongs with the struct definition. I'm leaving the "all 62 bytes" size remark in ReleaseResponse's comment as it is, since it describes the zeroing rather than naming a field.

Since this changes comments only, nothing behavioural moves and there is nothing new to test. Still, it's worth checking that a static assertion or existing test already pins the record's size and field offsets, so the host-facing layout stays fixed regardless of how the comments describe it. I'll also search the rest of the project for other "offset 58" or "offset 42" mentions so the wording stays consistent everywhere.